The decimal formatter can throw instead of returning text when the fixed-point string it builds has no '.', for example probably under a locale with a different decimal separator. It should still return a padded string, and values that round to zero should still print without a minus sign.

Right now `decimal` formats |v| with "%.*f". It takes `frac` as `text.substr(text.find('.'))` whenever `decimals > 0`, on the assumption that a '.' is always there. If it is missing, `find` returns npos, and `substr` with a position past the end throws `std::out_of_range`. The sign check parses `buf` a second time with `strtod` to see whether the rounded magnitude is nonzero. That works, but it reads the value back through the locale-aware parser. I want to call `find` once, store the result in `point`, and base `frac` on whether a point was found rather than on `decimals`. When npos comes back, `intPart` is already the whole string.

For the sign, I plan to look for any character in `text` other than '0' or '.'. This reads the formatted digits directly, so "-0.00" still prints as "0.00", and I note that in a comment. A tiny negative that shows as "0.01" has to keep its minus. Tests should cover both of these, plus `decimals` of 0 and `commas` grouping together with a sign.